The profile fuzz target writes every input to a scratch file and then reads and rewrites it through the file system. Each input pays for an open, read, write, flush and rename, so the fuzzer covers far fewer inputs than it could. I want a profile that holds its text in memory, follows exactly the same reading and writing rules as a file-backed one, including the size cap, byte order mark and line endings, and lets a caller see the resulting text. Anything the fuzzer finds that way should then hold for real files too.

Right now a `Profile` is only a path. `GetProfileString` and `ComPortPath` call `ReadStoredValue` with that path, which loads the file through `LoadProfile` and parses the whole text into a `Document`. It then runs `FindKey` and returns the value parsed from the first key line. Every write goes through `RewriteProfile`, which loads and parses the file the same way, builds the new text and hands it to `ReplaceFileContents`. Nothing in this path can work without a real file, and that is why the fuzz target needs a scratch folder.

I want the profile itself to choose where the text comes from and where it goes. So I give it an optional in-memory string, exposed read-only through `Text()` and null for a file, and a `Store` that either assigns to that string or calls `ReplaceFileContents` on the path. `ReadStoredValue` and `RewriteProfile` then take the `Profile` instead of a path. The four member functions and the two port helpers just pass `*this` or the profile along. I could have passed a text-or-path pair to each helper, but the profile is the one thing every caller already holds. Keeping the choice inside it means a future caller cannot mix up a memory profile with its empty path.

The old path-based loader becomes `LoadProfileFile`. A new `LoadProfile(const Profile&)` returns the memory text cut to the first `kMaxProfileBytes + 1` bytes. A file read also stops at that many bytes, so `RewriteProfile` sees the same length and refuses the same oversized texts. `RewriteProfile`'s early refusal changes from "path empty" to "path empty and no memory text", so a default-constructed profile still refuses to write.

Reads are the hot part of fuzzing, so I also stop `ReadStoredValue` from building a `Document` and a `KeyPlace` just to take one value. I pull the line splitting out of `ParseDocument` into `NextLine` and lift `kByteOrderMark` to namespace scope, so both callers split lines the same way. Then `ReadStoredValue` walks the lines one by one. It strips the mark, enters the first section whose name matches, returns the first matching key inside it, and stops when the next section header begins. That has to agree with `FindKey`. I am fairly sure it only looks at the first section of a given name and takes the first key line there, but I need to check that before relying on it. For a file, the loaded text still has to live somewhere, so it goes into a local `ProfileText` and the view points into it. For memory, I read the string directly without copying.

Edge cases: the trim past the cap still keeps only whole lines that end before `kMaxProfileBytes`. If no line ending falls in that range, `find_last_of` gives npos, and plus one makes the text empty. A memory text far longer than the cap trims the same way, because only its first bytes matter. CR-only, LF and CRLF endings all go through `NextLine`, and a final line with no ending is taken whole. The fuzz target then switches to `Profile::InMemory` and drops its scratch file.

The test should build one text with a byte order mark, CRLF endings, a quoted value with a comment, a blank line and a trailing lone CR. It should load that text both as a file and in memory, and require equal values and equal `Text()` against the file contents. It should apply the same int, string, port-path and delete writes to both and compare again. It should also check that a default profile has no text. Finally, a memory text just past a mebibyte must refuse a write and stay unchanged.